The library cannot send video yet. The two send-video entries, the original frame record and the v2 record, are only placeholder slots in the exported function table, so callers loading the library dynamically have nothing to call. Senders need to submit uncompressed frames and have them compressed, paced to the frame rate and delivered to every connected receiver.

In the function table, slots 10 and 50, send_send_video and send_send_video_v2, are untyped ZAVlib_function_slot placeholders, while neighbours such as send_create and send_destroy already carry real signatures. Elsewhere I am adding ZAVlib_send_send_video_v2, which forwards to the context's new send_video_v2, and ZAVlib_send_send_video. The v1 entry widens the old record into a v2 frame with no metadata and a zero timestamp, which becomes "now", and it passes NULL straight through. Here I turn both slots into typed function pointers that match those prototypes, so the table hands out callable entries.

The slot positions must not move. The table layout is indexed by the commented numbers, so only the types change and the order stays fixed. The async variants and the audio send remain placeholders for now. A test should check that the table entries at indices 10 and 50 point to the exported functions. It should also check that a v1 frame sent through the table reaches receivers like its v2 equivalent, and that a NULL frame acts as a flush.